Two lines in the benchmark comparison harness run well past the column limit the rest of the file keeps: the one-line `seconds` helper and the "nicsounder report" entry in the comparison table. Wrap them to match the surrounding style, with no change in behavior.

The `seconds` function converts a timeval to a double by adding `tv_sec` to `tv_usec` times 1e-6. It is written as a single long line, unlike the other functions, which put their bodies on separate lines. In `main`, the `comparisons` array lists most entries across several lines: the name, then the kivrun command, then the qemu command, then the trailing number. The "nicsounder report" entry crams its name, both command vectors and the value 40 onto one line. Both lines are probably what a formatter with the project's column limit would break.

I will split `seconds` so its return statement sits in a braced body. I will spread the nicsounder entry over four lines, following the "8 MiB stored word by word" entry below it. The expressions, argument order and the value 40 stay exactly the same. This is whitespace only, so no test needs to change. The harness should build and produce the same comparisons as before.